ASCII-only lowercasing is written out by hand in several places across the codebase. The layer classifier has its own private lowercase helper, other files repeat the same A–Z loop inline, and an archive-related file carries yet another copy. Those copies can drift apart, and keyword matching in board files depends on them agreeing. I want one shared ASCII case-mapping helper in the common format utilities, used everywhere. Behaviour must not change: only A–Z are mapped, and every other byte, including non-ASCII letters, keeps its case.

At the moment the classifier defines `lowerASCII` in its anonymous namespace. It uses that in `splitName`, `fileFunctionLayerType` and `kicadLayerType` to normalise file names, X2 file functions and KiCad layer names before keyword checks. The same loop (map 'A'..'Z' by subtracting 'A' and adding 'a') is repeated inline in `PackageFile::filePolarityNegative`, `equalsIgnoringASCIICase` and `containsCaseInsensitive`. There is also a separate `asciiLower` defined next to `archiveLastComponent`. There is no real bug, only duplication that invites divergence.

My plan is to declare a `constexpr asciiLowerChar` plus `asciiLower(std::string_view)` in the model's Format header and define the string version in the matching source file. The per-character form is needed because the comparison helpers work byte by byte and should not allocate a string just to compare. I remove the copy near `archiveLastComponent`. Then I replace the classifier's `lowerASCII` with `asciiLower` and include `model/Format.hpp`. `upperASCII` stays local to the classifier, since nothing else seems to need it. I still need to check that every caller of the removed archive-side `asciiLower` can see the Format header, or it will no longer compile.

Edge cases are exactly what the old loops handled. Only bytes in 'A'..'Z' change. Bytes above 0x7F (UTF-8 continuation bytes, Latin-1) pass through untouched, and empty input gives an empty string. Tests should pin `asciiLower` on mixed-case ASCII and on a non-ASCII sample. They should also confirm that names like "F.Cu", "B_Mask" and an X2 function such as "Copper,L2,Inr" classify as before, and that "NEGATIVE" polarity still counts as negative.